Every window benchmark carries its own copy of the same fake dialogs, the same do-nothing windowing, and the same startup in main. The copies have already drifted apart. The validation benchmark answers Yes to one question but does not count boxes like the load/save benchmark does. It also skips the check for unrecognized benchmark arguments that the other two make. I want the validation benchmark to use the same shared pieces as the others. It must still answer Yes to starting the validation and No to every removal, so all benchmarks start and behave consistently.

Right now the validation benchmark defines its own AnsweringDialogs. It answers Ok to any box that is not Yes/No, Yes to the box titled "Validate Availability?", and No to any other question. Its comment says it counts the rest, but it keeps no count. It also defines a QuietWindowing whose BringToFront does nothing. Its main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and applies the program look before benchmark::Initialize runs. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here while the load/save and runner benchmarks exit with 1.

The load/save benchmark's SilentDialogs is nearly the same class. It counts boxes and always answers No to a question. Rather than keep a third variant, I am moving to the shared bench::SilentDialogs and bench::QuietWindowing, and setting its yesTo field to "Validate Availability?" in the LabAppDir constructor. The field is set before the Services are built and before the window can ask anything, so the first prompt already sees it. The shared class probably treats an empty yesTo as "never say Yes", which keeps the load/save behaviour unchanged. That still needs a check against BenchSupport.h. It would also be possible to subclass, or to pass a callback for answers. A single title to say Yes to covers the only case the benchmarks have, and it keeps the fake simple.

main reduces to bench::RunBenchmarks(argc, argv). The runner benchmark passes a setup callback for Lab(), but validation needs none, because the program look should come from the shared startup. I still have to confirm that RunBenchmarks applies ApplyProgramLook on its own path, since this window is drawn offscreen and the look affects it. The startup order changes: Initialize now probably runs before QApplication. Benchmark flags are then stripped before Qt sees them, and unknown flags now end the run.

What matters to verify is that validation still starts and that no server is removed. Every No to a removal keeps the list at kServers across repetitions, so later repetitions measure the same work and the result files match the bash loop's. A check that the server list stays at 1000 after a run would pin that down.